The overlap circuit builder for the ombrel kernel takes bare integer qubit addresses. A circuit built that way has no record of which machine its qubits came from, so qubits from two different machines can end up in one program without anyone noticing. The library is moving to qubit references that know their owning machine, and the gates they produce should carry that owner. This test file still passes raw integers and unwraps allocated qubits into plain addresses. It should build its circuits from real qubits of a machine and check that every gate reports that machine as its owner.

Today the tests call `ombrel::build_circuit` with literal lists such as `{0, 1, 2}`, `{0}` or `{0, 1}`. `exact_zero` allocates qubits on a fresh `QVM` and then strips them down to `address()` integers before building the circuit and calling `prob_run`. With builders now taking qubit references, integer lists no longer say which machine is meant. The tests therefore need genuine qubits from a machine, and they should assert the new property: every op records the machine it belongs to.

In `exact_zero` I can hand the allocated qubits through `velqor::refs_of` straight into both `build_circuit` and `prob_run`, which removes the manual unwrapping loop. For the structural tests I want one machine shared across tests. A function-local static `QVM` behind `machine()` does that, and a `qubits(n)` helper that initialises it and allocates three qubits exactly once, then returns the first n. The alternative is to allocate inside each test on a local machine. That would scatter setup code, and repeated allocation on one machine would probably move the addresses. `GateCountAndOrder` still compares `op.qubits` against the integer vector `{0, 1}`, so the references must keep resolving to addresses 0, 1 and 2. I expect a freshly initialised machine hands out addresses from 0, but I should confirm that before relying on it. Three qubits cover the largest n used here, which is 3. Slicing with `begin() + n` is fine as long as nobody asks for more than three.

For the index-error cases, the point is that the qubit list is shorter than n, or a sample row is shorter than n. Passing `qubits(1)` or `qubits(2)` keeps each case the same as before: reading qubit 1 from a one-qubit list, `x[1]` or `y[1]` from one-element rows, and qubit 2 from a two-qubit list. All four must still raise `velqor::IndexError` rather than fail some new ownership check first. That is worth watching, because an empty or short list gives the builder no owner to take.

The other suites move to the same style: the brindle and arithmetic-style tests each get a shared machine and `refs_of`, the dunmir tests use `refs_of` on a machine made inside each test, and some also gain cross-machine refusal checks. This file only needs the builder-level owner check. It needs `velqor/machine.hpp` for `QVM`, `QubitRef` and `refs_of`, and `build_circuit`'s signature in `kernel.hpp` probably has to accept a vector of `QubitRef`. That needs a look.

The test should pin down three things. The gate count stays at 8n+10 with the same kind order. Two-qubit ops still target addresses 0 and 1. Every op's `owner` equals `machine().owner()`. The existing overlap-symmetry test keeps running through `exact_zero`, which now passes references, so it also checks that simulation accepts owned qubits end to end.